Tests and tools that start the app have to hand it a music library by setting a process-wide default library before building the app delegate, and then clear it again afterwards. Any test that forgets the reset leaves a stale library behind for the next test, and it is never clear which library a screen is really reading from. The app delegate should instead be given the library it works with when it is created. Its screens should get that same library. With no library given, it should fall back to the user's own music folder.

Right now the app-start tests scan a temporary folder and install the result with MediaLibrary::setDefaultMediaLibrary. Then they build a RipwellAppDelegate with no arguments. On teardown they must remember to call setDefaultMediaLibrary(nullptr). The delegate itself starts and stops the scan through the static startDefaultScan and stopDefaultScan, and ChooseSongViewController probably reads the default library too. So every screen shares one hidden global, and a test's correctness depends on remembering to clean it up.

I want the delegate to own its library. It takes a shared_ptr to a MusicFolder, stores it as library_, and falls back to MusicFolder::usersMusicFolder() when given null. The start and stop scan calls go through library_. The delegate passes library_ to ChooseSongViewController, and CompletedWorkViewController screens get it through their constructors. I could keep the global and only make it easier to reset, but that still lets state leak between tests and keeps the dependency invisible. Passing the folder in makes it explicit, and each test can hold its own. A MusicFolder::holding wrapper lets an already scanned MediaLibrary be used where a folder is expected.

In these tests, setup builds the delegate from MusicFolder::holding(MediaLibrary::scan(...)). The separate reset lines go away, because the folder lives and dies with the delegate. The same applies to the documents-folder start test. Other code also has to follow: the view controller fixture keeps a folder_ member, and the bench and screenshot tools pass delegate->library() to their CompletedWorkViewController subclasses. Those subclasses need inherited constructors. The screenshot tool, which read defaultMediaLibrary(), now reads through sharedDelegate()->library(). The existing assertions should still hold, and they pin down that a screen shows the library handed to the delegate.